The room plan window tests build their own main window environment by hand: a temporary working folder with the red background image and font settings installed, a fixed address, a scripted prompt, then the window, all torn down again in the right order. Several other GUI test files repeat the same recipe, so any change to it has to be made everywhere. The room plan tests should share the common setup with the other window tests. They should also follow the clearer NameList column names, and keep testing exactly what they test today.

Today `init()` creates a `TempWorkDir`, installs `red.jpg` and `fontSetting.dat`, calls `useFixedAddress()`, then makes a `ScriptedPrompt` and a `MainWindow`, each held in its own `unique_ptr`. `cleanup()` resets them in reverse order: window, prompt, folder. The list editing, meeting and history tests do the same steps, some in a slightly different order. The meeting test even has its own `workFolder()` helper for the folder part. The order matters because the folder returns to the directory it was made in, so it has to outlive the window. Each file currently gets that right on its own.

The other window tests now use a shared `WindowFixture`, so I am moving this file to it too. It owns the folder as `dir` and the prompt as `prompt`, and `build()` returns the `MainWindow` it creates. The test keeps only a `unique_ptr<WindowFixture>` and a raw `MainWindow *m_window` that points into it. I note in a comment that the pointer belongs to the fixture, so nobody later tries to delete it. I could keep the prompt and folder pointers as separate members, the way the history test does. Here the folder is never touched directly, and the prompt is used only in `newPlanDialog`, so reaching it as `m_fixture->prompt` is simpler than keeping a second alias.

Renaming `m_dlg` to `m_window` follows from this. The object is the main window, not a dialog, and the sibling tests use that name. It touches almost every test method here: `previewShows`, `ids()`, `board()`, the edit mode coordinates and `remembersItsPlace`. Where the longer name pushes a `QCOMPARE` on the seat coordinates past the line limit, I wrap `before` onto its own line. The `previewShows` continuation lines also need re-indenting.

In `cleanup()` I call `m_fixture->destroy()` before resetting, so the fixture tears down its window while the folder and prompt still exist. The list editing test does the same. I guard it with `if (m_fixture)`, because `cleanup()` runs even when `init()` stopped early. Once the fixture is built, `m_window` is set, and a failed `qWaitForWindowExposed` afterwards still leaves a fixture to destroy. The guard only matters if construction itself never finished.

NameList's column enumerators are now `IdColumn`, `NameColumn` and `OrganisationColumn` instead of `ColId`, `ColName` and `ColOrganisation`. The `editCell` calls in `dropFromUnseated` and `accessibleSeatsAndKeyboard` must use the new names or the file will not compile. The include list drops `scriptedprompt.h` and `tempworkdir.h` in favour of `windowfixture.h`. I assume that header brings in both types, since `prompt.dialogActions` and `prompt.texts()` are still used. I should check that it really does.

No behaviour should change. All existing tests still need to pass unchanged. The window is shown and exposed, there are six seats in the model, and seat 105 stays empty after five sample entries. In `newPlanDialog` the queued dialog actions must reach the fixture's prompt, and the last prompt text must still be `texts::tooManySeats(2000)`. In `remembersItsPlace`, `Settings.ini` must still resolve inside the fixture's working folder, which is the real check that `build()` switched into it. If any of these drift, the fixture sets things up differently from the old hand-written steps, and that would show in the other window tests too.